All request codes and bus-wide settings currently sit in one command namespace. That namespace only describes what controllers understand. Sensors are about to get their own commands, such as reading a memory cell, and their codes overlap with the controller ones. Keeping everything in one flat list would make a sensor code and a controller code with the same byte value easy to mix up. The codes should be grouped by the kind of device that answers them. Shared values like the controller base address and the scan wait time should be kept apart from both groups. Every caller and test should use the new grouping.

Today everything lives under bus::cmd. That includes the controller requests ReadVersion and AddressRange, and also the constants kControllerBase and kScanWaitMs. The scan code builds controller addresses from bus::cmd::kControllerBase plus an index and waits bus::cmd::kScanWaitMs for each answer. The link tests, the timing program and the simulator tests all send bus::cmd::ReadVersion or bus::cmd::AddressRange. That was fine while controllers were the only thing we talked to by command.

The simulator is now growing a sensor side. Sensors get a table of cells, and a handler under code 0x03 reads one cell. The sensor version handler already sits at 0x01. So the same byte means different things depending on whether a controller or a sensor receives it. A single cmd namespace would invite passing a sensor code to a controller, or the reverse, without anything looking wrong at the call site.

My plan is to move the controller requests into bus::ctl and lift kControllerBase and kScanWaitMs up to plain bus. Those two are not requests; they describe the bus and the scan, so they belong to neither device kind. Sensor codes can then get their own sibling group. I considered just adding sensor constants with a prefix inside cmd. That keeps the ambiguity, and it leaves the timing values mixed in with request codes. The header that defines these names needs the move, and I should check whether it keeps an old alias. I'd rather not keep one, so that any leftover use fails to compile and gets fixed.

Everything else has to follow. The scan routines for direct sensors and controller slots, the benchmark main, the link tests and the simulator tests all need updating. In the simulator tests that covers the fault-timing scenario, the bad-request check, the wire timing tests and the overtaking test. This is a pure rename, so the values on the wire must not move. The existing tests pin that down. The 907 ms delay and the request that is 11 characters long must still match, and the reply must still start with "@80010C" after the turnaround. A controller faulted as late must still be overtaken by the next one. I also want replyCommand() to keep comparing equal to ReadVersion in the reentrancy test.